Cancelling a rubber-band gesture, or redrawing over one, can leave stray band pixels on the canvas. This seems to happen when antialiasing was on for one drawing of the band and off for the other. An inverting band should always erase itself cleanly when it is drawn a second time, whatever the painter's antialiasing setting.

At present, drawRubberBand picks a pen and composition mode from `mode`, clears the brush, and draws the line with whatever render hints the painter already carries. For modes 1 and 4 the band inverts the pixels under it, so erasing it means drawing exactly the same pixels again. With antialiasing on, the edge pixels are only partly covered and get blended, so a second pass does not restore them. A mismatch in the hint between the two passes changes which pixels are covered at all. Either way, leftovers remain. The new abandon path in the canvas handlers relies on this, because it erases by redrawing the band with the same anchor and track.

So for modes 1 and 4 only, I turn antialiasing off for the drawLine call. Afterwards I put back the earlier value saved from testRenderHint, so the setting does not leak into later drawing. Other modes keep the painter's hint unchanged. A test should draw an inverting band twice onto an antialiased painter and check that the image is unchanged, and it should check that the hint is the same after the call as before.